When a pixelmap carries a mip chain and someone takes a sub-rectangle of it, or resizes it, the new pixelmap still claims to hold a mip chain. Saving it then writes chain levels that were never there: it reads past the caller's pixel memory and produces a wrong file. A part or a resized copy should behave as plain top-level rows, save as ordinary row data, and load back with the same pixels.

The memory device's allocateSub copies the parent's fields into the new pixelmap. It resets the origin and device data but leaves mip_offset as it was. So a rectangle cut from a chained 8 x 8 map keeps mip_offset 64 and looks like a chain to the saver. The resize path already resets base_x and base_y with a comment saying the new memory is the pixelmap's own. It says nothing about mip_offset, so a resized map keeps the old chain offset too. For a map in caller memory that holds exactly 64 + 16 + 4 + 1 = 85 bytes, that means the save probably reads past the buffer. I will clear mip_offset to 0 in both places, next to the existing resets. A sub-rectangle is a piece of the top level, not a chain. Resized memory holds only the new rows. Rebuilding a chain for the part or the new size would cost more and is not what either call promises. The saver, I assume, already treats mip_offset 0 as plain rows, but I will check that.

The test builds an 8 x 8 INDEX_8 map over an 85-byte caller array with mip_offset 64. It takes the lower 8 x 4 half, checks mip_offset is 0, saves it, loads it, and compares the pixels. Then it resizes the parent to 4 x 4 and checks that mip_offset is 0. It also checks the saved file size equals the header, the record, 16 + 16 bytes of data and the end marker, so that no chain bytes are written.